The crash test that kills the bench mid-run cannot tell a child that ran to the end from one that broke on its own. Any non-SIGKILL exit, including a non-zero status or death by another signal, is counted as "finished" and treated as a kill that came too late. The test then moves its delay and tries again, and a real failure slips through. A failing bench run should fail the test with a clear message. A run that truly finished should be checked to have handled every file.

Today runAndKill has three results. NotStarted means the child never said it had begun. Killed means the wait status shows SIGKILL. Everything else falls into Finished, so an exit with a non-zero status, or death by another signal such as an abort or segfault, looks like a clean finish. In killedRun a Finished outcome only means the kill came too late, so the loop adjusts delayMs and tries again. The existing QVERIFY inside the Killed branch is also redundant, because it rechecks the very condition that guards it.

I want a separate Failed value. Finished should require WIFEXITED with exit status 0, and every other non-SIGKILL end should count as Failed. I could instead assert on the raw status inside runAndKill. Keeping the classification in the enum and the judgement in the test fits how NotStarted is already handled, so killedRun gets a matching QVERIFY2 right after that check. With failure ruled out, a Finished outcome makes a stronger promise: after takeCensus, c.md must equal fileCount. QCOMPARE pins that down. The Killed branch then simply returns when c.md lies strictly between 0 and fileCount, and the redundant check goes.

One edge case is the qInfo line, which prints "had finished" for any outcome that is not Killed. A Failed outcome stops the test at the new check before that line, so the wording stays true. The retry logic after these checks does not change. What the test should now pin down is that a non-zero exit fails at once, that a clean finish has renamed or copied all fileCount files, and that a kill caught in the middle still shows no census problems.